Each tool decides for itself what to do with questions in unattended runs. Some skip the overwrite prompt when unattended, one calls it with no such check, and others send their own questions straight to the reporter. The result is copied code and behaviour that differs from tool to tool. I want one shared policy: an overwrite question counts as Yes and any other question as No, with nothing shown, and every tool asking through it the same way.

In the concentration run, an `if (!ctx.unattended)` block wraps `confirmOverwrite(rep, …)` for the main output and, when groups are on, the group output. The restart-from-checkpoint question and the source-kind question go straight to `rep.ask`. The source-kind question only reaches that call when the run is attended, because unattended runs fail with the question text first. The restart question has no such guard. The daily, conversion and coefficient tools repeat the same unattended check, and the isoline tool calls `confirmOverwrite` without one. So each tool holds its own copy of the policy, and that is how the copies drift apart. I'll give `RunContext` its own `confirmOverwrite(path)` and `ask(question)` and have every call go through them. The context knows whether the run is unattended, so it is the one place to answer for it.

For that to work, an overwrite question must be told apart from the others. `confirmOverwrite` will tag its `Question` with `QuestionKind::Overwrite`, and the reporter, when unattended, probably answers that kind Yes and everything else No without prompting. The existing reporter test needs the tag on its overwrite question. The isoline `checkParameters` has to take the context instead of a bare `Reporter`, and the coefficient `chooseMode` drops its own unattended short-circuit. Tests should check that an unattended overwrite question comes back Yes, that other questions come back No, and that the prompter is never called. They should also check that attended runs still show the prompt.